A few test sources do not match the project's formatting style, so running the formatter over them produces a noisy, unrelated diff. In this report-pages test file the class brace sits on the same line as the class declaration instead of on its own line. The Winners report data initializer and the INSTANTIATE_TEST_SUITE_P call are wrapped differently from how the formatter lays them out. These files should be brought in line with the configured style so that later reviews show only real changes. No test behaviour should change.

The report-pages test builds each report through a factory such as Winners, FullIndex or Wheel. It runs a parameterised fixture, ReportPages, across all of them through INSTANTIATE_TEST_SUITE_P. The logic is sound, but the layout differs from what the formatter emits. ReportPages opens its brace on the declaration line, while the style wants class braces on their own line. The tWinnersReportData brace initializer wraps its seven members at different points than the formatter would. The suite instantiation is broken after the macro's opening parenthesis instead of aligning its arguments under it. The cause is probably that these lines were written or edited by hand without running the formatter.

I will re-lay these spots exactly as the formatter does and not hand-tune them. A hand-tuned layout would be reformatted again on the next run. The Values list stays in the same order with the same names and lambdas, FullIndexPick6 through WinInfo. The name-generator lambda is unchanged, so the generated test names stay the same. The Winners initializer keeps the same member order, starting with data->Wheel.Def() and ending with the date string. Only whitespace and line breaks move.

Other test files and a command-line odds tool have the same drift, so they need the same treatment. That covers fixture class braces, template declarations split so the template line stands alone, long QStringLiteral chains and conditions wrapped to the column limit, and aligned trailing comments. I will run the formatter across all of them together so the style is applied in one pass. I will then check that nothing beyond layout changes.

No new test is needed, since behaviour does not change. What matters is that the suite still compiles, that every ReportPages instance keeps its name, and that the existing page-count expectations still pass. A formatter dry run over these files should then report no further changes.